The table-driven tests each declare their own anonymous struct just to hold the rows of cases. In the OrthoCamera border test that is a point, a radius and an expected result. This adds boilerplate to every such test and is done differently from file to file. The aim is one plain, uniform style for these case tables, with named loop variables, and no change to what any test checks.

Today `CirclesTouchingTheEnlargedBorderAreInside` declares a local anonymous struct with `point`, `radius` and `inside`. It builds a const array of those and loops over it, comparing `camera.isInside(c.point, c.radius)` to `c.inside` and printing the point's coordinates when one fails. The struct buys nothing except field names, and those names can come back at the point of use. I'll make the rows `std::tuple<vec2, float, bool>` and unpack them with a structured binding into `centre`, `radius` and `inside`. A short comment on the array declaration will record the column meaning. I need to add `<tuple>`. The brace-initialised rows should still work with the tuple, because the nested `{x, y}` initialises the `vec2` element the same way it did the struct member.

I'm doing the same in the visual component test, where the tuple holds the frame count and the update and expected vectors. The old per-field comments on that struct move into a block comment above the array. That test's local `shown` vector would clash with a binding of the same name, so the binding there becomes `expected`. Every row value, every assertion and the failure message content stay identical. The tests should pass exactly as before, and none of the cases change.